The overlap walk keeps a record for every record position it visits, and each one is costly: a hash-map entry plus a node carrying two 64-bit positions and a full copy of the place block. A crafted file can make nearly every few bytes a record, so memory grows far faster than the input. Also, once an overlap is forgotten the memory stays reserved for the rest of the run. Per-record memory should be much smaller, and forgetting should hand the memory back. Behaviour, including how effects compose, must stay the same.

Today each remembered record costs three things. There is an entry in `index_`, an `std::unordered_map` from the packed `Key(level, position, written)` to a node id. That means a heap node per entry plus buckets. There is a `Node` holding both `position` and `body` as 64-bit values. And its `PlaceEffect` carries `place[4]` inline, sixteen bytes that are meaningful only for records that store a place block. `Forget` calls `clear()` on the containers, which keeps their capacity, so a huge overlap pins that memory afterwards. It also leaves `highest_position_` where it was.

For the index, I'll use an open-addressing table of node ids with linear probing. Its size is a power of two, starting at 1024 and doubling whenever it would pass half full. The key already lives in the node, so a slot needs only the 32-bit id, with `kNoNode` marking an empty slot. Because the load stays at or below one half, the probe loop in `Find` always reaches an empty slot and ends. `Grow` rebuilds the table from `nodes_`, since nodes are never removed. Positions in a file are chosen by whoever wrote it, so I'll mix the key with a per-walk salt drawn from `random_` through `SplitMix64`. That way a file can't line up positions to produce long probe runs. `random_` is already seeded from the clock and `this`, and the salt must be initialised after it, which the member order has to respect.

The node can keep the packed key instead of `position`, and `PositionOf` recovers the position from the key shifted right by three. `body` becomes a one-byte `header`, the tag-and-length size, which is 2 or 5, and `VisitAgain` rebuilds the body position as position plus header. For the place block, `PlaceEffect` will hold an index into a side vector `blocks_`, with `kNoBlock` meaning no store. Only field-type-1 records push a block, so most nodes stop paying for one. I considered keeping `place` inline and only fixing the hash map. But the node is what scales with record count, and the block is the biggest optional part of it.

This changes `Then`. It needs the stored block's value to test `RendersSignallingNaN`, so the static version takes the blocks vector. I'll add a private member overload that passes `blocks_`. `Chain` then needs a reference to the walk to call it, so it gets a constructor taking the owner. `Apply` copies from `blocks_[effect.stores]`. When a later store wins, `Then` just takes the second index, and no copying happens.

`Forget` will assign empty containers to `nodes_`, `spans_`, `blocks_` and `slots_` so the memory is actually released, and it resets `highest_position_` to -1. It has to clear `blocks_` and `slots_` together with the nodes, because stored indices and slot ids point into them. `Find` must handle an empty `slots_` before masking with `size() - 1`. Block indices are 32-bit with all-ones reserved, and node ids were already 32-bit. The header can drop `<memory>` and `<unordered_map>`.

The `EffectsCompose` test has to move to indices. It should supply a small blocks vector with one plain block and one holding a signalling NaN in x2. It should keep the same five cases, now expecting the index of the block that survives rather than the x2 value. Beyond that, I want existing walk tests to still pass unchanged, as evidence that lookups and revisits behave as before. A test that walks past the table's initial 1024 slots would exercise `Grow`'s rehash.